Desktop entries are written by their own copy of the write-temp-then-rename logic, apart from the shared code that replaces settings files whole. This copy never syncs the folder. It forces 0644 onto an entry that already exists instead of keeping its mode and owner. It also replaces a symbolic link rather than the file the link names. Desktop entries should be replaced the same careful way as settings files, and new ones must stay readable by others.

WriteDesktopEntry creates its folders with MakeFolders, then does its own mkstemp of name plus ".XXXXXX". It runs fchmod to 0644, writes through a local WriteAll, runs fsync and close, renames over the target, and unlinks the temporary file on failure. ReplaceSettingsFile already does this job and does more of it. It syncs the folder, keeps an existing file's owner and mode through KeepOwnerAndMode, and follows a symbolic link so the link stays. Its header does not yet say it is meant for every file we write whole. I don't want to simply call it as it is, though. It creates new files with 0600, and a desktop entry has to be readable by others, because a launcher reads it as the user and a file manager shows it. So I give ReplaceSettingsFile a new-file mode parameter, masked with 0777 and defaulting to 0600, so that existing callers keep their behaviour. WriteDesktopEntry then passes 0644 and drops its own copy.

Once WriteAll has no caller it goes away, but I need to check that nothing else in the file uses it. MakeFolders still runs first, because the shared code returns ENOENT for a missing folder. An existing entry now keeps its mode instead of being reset to 0644, which I consider correct. The header comment needs the parameter and the wider purpose spelled out. Tests should check that a new desktop entry is created 0644 and a new settings file is still 0600. They should also check that an existing entry's mode survives a rewrite, and that a symlinked entry keeps its link.